The demo level has no real rooms yet: it places its robots, drone, chest and static meshes, but it has nothing to show off textured room geometry. I want a fourth painted texture page for rooms. It should hold plaster, a ceiling panel, water, mossy stone, a wooden floor, a skylight, a metal wall and a flooded floor, plus sprite images for a flame, a sparkle, a flower and a bubble. The water and the skylight should glow the way the robots' eyes and the scene's lantern do. That lets the demo exercise room surfaces, sprites and glow attributes in every generation it writes.

Today the page painters produce three kinds of page: the robot page, painted twice in two liveries, and the scene page. The glow test is `isGlowTile(int page, int tile)`. It treats page 1 as the scene page, where the glow tiles are LanternGlow and GemGlow, and any other value as a robot page, where they are EyeGlow and LampGlow. The caller maps its loop index with `p == 2 ? 1 : 0`, so the int is a two-way flag, not a page index. Adding a room page would make that flag ambiguous, and any new page number would silently fall through to the robot rule.

I'll write `paintRoomPage` using the same Canvas primitives the other pages use: tile, fill, set, disc, ellipse, hline, vline, bevel, and the platedPanel helper. The order follows the RoomTile enum in the header: surfaces first, then sprites. The surfaces are plaster with a crack, a plated ceiling panel with a boss, water from a summed-sine pattern, moss-spotted staggered stone blocks, four wood planks with seams and knots, a skylight pane split by gunmetal bars, and a steel wall with a hazard stripe. The flooded floor is teal with green discs. The sprite tiles leave the background untouched where nothing is drawn, so their cut-outs stay transparent. They are a teardrop flame, a cross-and-diagonal sparkle with a bright core, a six-petal flower on a stem with leaves, and a bubble ring with a highlight. Noise seeds continue on from the values already used elsewhere, so the new page does not reproduce the earlier patterns. I still need to confirm that Sand, Leaf, Wood, Teal and the other palette names exist in the demo palette.

Edge cases come from the flame's geometry. Its half-width goes through sin(π·t^1.6), which is zero at the top row and near zero at the bottom. I clamp the divisor to 0.5 to avoid dividing by zero. Brightness is 15 − 9d − 3(1 − t), so it stays between 3 and 15 for d up to 1. The wave brightness is 6 + int(2·wave), where the wave can go to about −2. That gives a level near 2, which should still be a valid shade, though I want to check Canvas::set's range. The sparkle's arms run from 2 to 62 and its fade never drops below 5, so everything stays inside the tile.

For glow, I prefer a named page over a bigger integer scheme. The header is to gain `enum DemoPage { RobotPage, GoldRobotPage, ScenePage, RoomPage }` in the order the demo adds pages. The function becomes `isGlowTile(DemoPage, int)` with a switch that lists every page, so adding a page later is harder to get wrong. Both robot pages share the eye and lamp rule. The room page marks Water and Skylight. A trailing `return false` covers out-of-range casts.

The caller changes too. `addDemoPages` should build four pages, pass `DemoPage(p)` directly, and loop over kRoomTiles tiles for the room page instead of 16. It should also register sprite textures from the room page, since the sprite tiles need sprite textures as well as object textures. The header comment on glow should now list the rooms' water and skylight.

Tests should check that isGlowTile gives the same answers as before for the robot and scene pages, including the gold robot page, and that only Water and Skylight glow on RoomPage. A paint test can check that paintRoomPage returns 65536 indices like the other page painters. It can also check that the sprite tiles keep transparent texels outside their shapes, for example at the flame tile's corners.